The source tree is flat: every header is included by bare file name, and the preference store is called UserDefaults, a name borrowed from another platform that says little on Linux. Group the sources into folders such as core, themes, settings, overlay, platform and triggers, and give the store a plainer name. Behaviour must not change.

ThemeManager's header pulls in its theme headers (overlaybackgroundfillmode.h, overlaythemeid.h, themeconfig.h) by bare name. That only resolves because everything sits in one flat include path. It also forward-declares UserDefaults and keeps a UserDefaults reference, m_defaults, which it takes in its constructor. Once the theme files move under themes/, those includes need the folder prefix. Since the store is renamed to Preferences, I replace the forward declaration, the constructor parameter and the member type. I keep the member name m_defaults and the parameter name defaults, so the body does not churn. The same rename runs through OnboardingFlow, CalendarSourceList, CloudSyncManager, IdleMonitor, FolderKeyValueStore and PINManager, along with their includes.

I could keep adding each new folder to the include path instead. I prefer folder-qualified includes because they show where a header lives and avoid bare-name clashes between folders. The build files probably need the source root on the include path, and every call to UserDefaults::standard() and every connection to &UserDefaults::valueChanged has to follow the rename. The existing tests should simply build and pass unchanged. I still need to check whether QML registration names or the on-disk settings location depend on the old class name.